When a record file cannot be opened because another program holds it, the lock and copy commands only say the file is locked. The operator then has to hunt down the culprit by hand. The message should also name the holding process, with its program and user when the system can tell, so the blocking session can be found and stopped.

Today the commands stop at describeStatus(status), so a FileLocked failure reads like "cannot open … : locked" and says nothing about who holds the file. The platform layer can already list a file's holders through fileHolders, and the print file code uses it for its own "session in use" reason. A record file can be held in two places, though: the data file itself and the side lock file that LockFile::sideFilePath gives for the resolved path. A process may hold only one of them, or both. I want one helper next to inOneTransaction that asks about both paths and skips a pid it has already seen, so the same process is not listed twice. It returns a suffix such as " (held by process 4242 hortelix of user maria, process …)", or an empty string when the system tells nothing. That way callers can simply append it.

Callers should add it only when the status is FileLocked. For copy I append the holders of both the source and the target path. A test should pin down three things: the suffix is empty with no holders, the pid is deduplicated across the two paths, and the program and user parts are left out when they are empty.